The deadline on Run and Cancel commands sent to the desktop program is in local wall-clock time. If someone sets the system clock while a sender waits, a command can be wrongly taken as stale, or run after its sender has given up. The deadline should go on a machine-wide clock that setting the time does not move. The test clock has to model that too.

The test fake VirtualClockOs keeps m_base, the wall time set by the test, plus m_ms, the virtual milliseconds since m_base. SetNow replaces m_base and zeroes m_ms, so everything it knows is wall time. Once the Os interface gains a TickMs that only moves forward, this fake should provide its own rather than inherit FakeOs's. Otherwise it falls back on FakeOs's TickMs, which knows nothing of m_ms, and tests can't show that a clock change leaves deadlines alone. I am adding m_tickBase, the tick value at m_ms 0, starting at 3600000 like FakeOs's tickMs. TickMs returns m_tickBase plus m_ms under m_clockMutex. SetNow folds the elapsed m_ms into m_tickBase before it zeroes m_ms, so the tick keeps its value.

Sleeps already move m_ms, so the tick follows virtual time without any extra work. The header comment says JumpClock must not move the tick either. That needs a look, since JumpClock probably changes m_base or m_ms. A test should call SetNow after some sleeping and check that TickMs neither jumps nor goes back, then sleep and check that it moves by the amount slept.